The host's flight model can fly only the three-engine airliner. Its one table of numbers is the only aircraft, and several limits are fixed at airliner values: three engines, five flap detents, and a mass range of 30000 to 120000 kg. I want a second aircraft, a twin turboprop, that a user can select with `aircraft type <name>`. Its thrust should behave like a propeller's, falling with airspeed, and not lapse with Mach as a jet's does. Mass and fuel settings should be checked against the selected type's own limits, so that each aircraft remains a table read by the same code.

Today the airframe header describes one aircraft and exposes one accessor, airliner(). The table assumes a jet: thrust is the static value scaled by a density power and by (1 - lapse_mach M). The header says nothing about how many flap detents are in use, so other code falls back on constants. The controls cap the flap detent at 4 and keep a five-entry handle table. The world model accepts engines 1 to 3. The mass key is fixed at 30000 to 120000. None of these constants suit a light twin.

The header already suggests a second table, and I will keep that approach rather than subclass per aircraft or branch on type in the physics. The table gains a name for `aircraft type`, a per-type zero-fuel mass range, a flap_count that says how many detents are used, and shaft_power with prop_efficiency. A shaft_power of 0 marks a jet. Above 0, thrust starts at the static value and tends toward efficiency times power over true airspeed. That means the lapse needs TAS, so step_engines and settle_engines have to be passed it. The engines field keeps its meaning but is documented as 1..3, and levers beyond it are absent. I will add twin(), a span of every airframe with the airliner first as the default, lookup by name that returns -1 when nothing matches, airframe_at(), which falls back to the airliner for an out-of-range index, and a names string for error messages.

Other code has to follow. Control events and set_controls clamp the flap detent to the last one the type has, and a "detent 4" event maps to the last. Flap handle positions come from even steps with the final one at 16383. engine_value refuses engine numbers above the type's count. Changing type resets mass, fuel and cg to the type's values. The type is refused while dynamics is on, because the physics cannot swap tables mid-flight. The refusal of mass and fuel must use the type chosen earlier in the same settings.

Edge cases: the prop lapse at zero or non-finite TAS should return the density term alone. flap_count outside 1..5 gets clamped. Tests should check that an unknown type name lists the valid names, that the airliner's behaviour is unchanged as the default, that the twin's thrust falls with speed, that flaps stop at the twin's last detent, that engine 3 is absent on the twin, and that mass outside the twin's range is refused.